Shader include expansion should handle only the "#include" lines written in the stage itself. Today it also expands the includes inside included files, and tracks a parent chain and self-include loops to do so. That extra depth complicates each include record and the mapping of compiler error lines back to files. An included file's own directives should stay as written.

Today ExpandIncludeDirectives calls a recursive helper, ExpandText. For each directive it walks the parent chain to detect a file that includes itself. It pushes a record carrying the includer's path, an absolute line offset via baseLine, and a parent index. It then expands the included file before inserting it, so lineCount includes the nested growth. I want a single flat pass instead. Read the file, run StripComments, record the path, the line and that count, comment out the directive, insert the text, and resume after it without rescanning. With no recursion there is nothing to loop, so the self-include error and baseLine go away. The parent field goes too. I keep includer, now always empty, so code that reads it probably still compiles. Its comment has to say it is always empty.

LinesAddedBefore loses its parent argument and sums over the flat records. Every caller and the error-line remapping need a look, because they probably still assume a tree. A nested "#include" now reaches the compiler untouched, which likely produces a GL error. Tests should pin a nested directive left verbatim, line and lineCount for two sibling includes, and a false return with the "not found or empty" message for a missing file.